When golfers are flighted automatically by gross score, a golfer who has no score in the round ranks first, as if she had shot 0, and lands in the best flight. A golfer who has not played should belong to no flight. She should be listed after the flights and get no automatic flight recorded, while the golfers who did play keep their gross order.

Today the automatic flighting for golfers by gross (method 2, not teams) ranks cards by their gross total. A card that was never played carries totals of 0 rather than empty values, so an ascending sort puts it ahead of every real score. In the test data Dee has no score, so she heads "Gross Score-Group 1" before Ann, Bob, Eve and Cal, and an AutoFlight is written for all five golfers. I could simply push a zero total to the end of the order. That would be wrong in two ways, though: she would still be given the last flight, and a genuine figure could be mistaken for a missing one. What I want is to recognise a card that was not played and leave it out of flighting altogether. It then shows after the flights with no flight, much as the user-defined case already shows a "No flight" group last. The rest of the project is treating unplayed cards as "not played" rather than as zero in the same way, and the flighting code probably needs to take the same view.

The test should pin the order as Ann, Bob, Eve, Cal, then Dee. The report still counts "Golfers: 5", and one flight still reads "Golfers in the flight: 1". The count of rows with AutoFlight not null drops to 4 for golfers by gross. It stays 3 for teams and 0 for method 3, where nothing is written. I'll add a comment on the gross row saying why Dee comes last.